Ribbon items are looked up by raw string literals such as "dxBarLargeButtonUndo", and those literals are repeated across the main window, the binding table and many tests. A typo compiles silently and only fails at run time. The names should be defined once and checked by the compiler wherever they are used.

Right now TMainForm::UpdateUndoRedoButtons passes "dxBarLargeButtonUndo" and "dxBarLargeButtonRedo" as literals to its apply lambda. The binding table kBindings and the tests repeat the same spellings. Nothing ties these copies together, so a misspelt name would only show up when the item lookup fails. I am putting every item and tab name into one header under a qm::ribbon::names namespace. Each .cpp gets a short `names` alias, and every use becomes names::dxBarLargeButtonUndo and so on. That way a typo stops the build.

I am keeping the identifiers exactly equal to the string values, so the mapping is obvious and nothing has to be renamed. I prefer this to an enum because the binding table, item() and the tests all still take string-like names. The constants probably need to be constexpr const char* so that kBindings can stay constexpr. Every file that spells a name changes together: the main window, the binding table, the ribbon tab tests and the scan and open tests. The existing tests already check undo/redo enablement and the scan button state. If they still pass after the switch, the constants they use match the old literals.